The sheet test that checks the window's shortcuts against the cell edit keeps its own hand-written list of the line edit's editing keys. The cell editor has its own, longer list, for example the document start and end moves. The two lists can drift apart, so the test can pass while the edit and the window disagree about a key. Only Ctrl+Delete is checked as a shared key, but undo and redo also collide with the window's shortcuts. The test should check the same keys the editor actually keeps, and it should cover the undo and redo collisions too.

Today the cell editor's source file has an anonymous-namespace function, IsEditingKey, with a private static array of standard keys: undo, redo, cut, copy, paste, deletes, word and line moves, and further entries down to the document start and end selections. The editor's event override uses it on ShortcutOverride so the edit keeps those keys from the window. The test in SheetActionsTest repeats a shorter version of that list inline, from Undo through SelectEndOfLine. That is the real problem: the test is not checking the editor's behaviour, only a copy of it that is already incomplete.

I'll move the array into a public static member of CellEditor that returns a std::span of standard keys. IsEditingKey keeps its role and loops over that span, so the editor's behaviour does not change. I prefer this to duplicating the list in a test header or exposing IsEditingKey. The test needs the key list itself, not a predicate on a key event, because it expands each standard key with QKeySequence::keyBindings and compares the result with the window's shortcut sequences. The header needs the QKeySequence and span includes. Its comment moves from event to the new member, and event keeps only a short note. The test file needs to include the cell editor header.

In the test I'll replace the inline loop list with the editor's list. I'll also widen the final expectation: besides Ctrl+Delete (the remove-row shortcut), Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should show up in the set shared with the edit. Each check should print the key string, so a failure names the missing key. Redo bindings differ by platform, so I need to confirm that both redo forms really exist as window shortcuts on every platform the tests run on. Otherwise the expectation belongs only where that binding exists.